The bank and settlement-type lookups still hand the data layer raw SQL text ("select * from BANK where NEWNUM=?", "select * from TNP where KOD=?"). The data layer needs to know each query's table and filter columns, so these lookups should state them directly, with results unchanged.

Today LookupBank closes the bank data set, sets a literal select on BANK filtered by NEWNUM with the bik bound as a parameter, and opens it. LookupSettlementTypeName does the same against TNP by KOD. Both are plain single-table equality lookups with no ordering. The data set is now being moved to take a structured description (table, column filters, optional order column and direction) through setQuery. The reason is probably that features like held columns and engine-matching order need the table, filter and order column. Getting those by picking apart SQL text, as the old test did with section(), breaks easily.

I convert these two calls to the same form the other callers use: the table name plus one NEWNUM or KOD filter bound to the value. I keep close, open and the isEmpty checks as they are, so an unknown bik or code still gives empty details or an empty name. The filters stay equality matches, which is all these lookups need. A test should check that a known bik fills BankDetails from the matching BANK row, that a known code returns its TNP name, and that unknown values still give empty results.